The test suite reads the tool's JSON output through a small hand-rolled value type. Tests index it with operator[] and read the raw fields directly: .s for strings, .b for booleans, .elementi for arrays, and .intero() for integers. Now prova::json should behave like a standard JSON library value, with checked key access, typed get, and direct iteration. The diagnostics tests, and the other suites that inspect JSON, have to be brought in line so they keep compiling and keep asserting the same values.

In this file, the diagnostics tests parse the tool's --json output with prova::leggi_json. They index the result with operator[] and then read the raw members. The diagnostic's id and severity come from .s and the line comes from .intero(). The error-capping test checks that j["errors"] holds 100 entries and that j["errors_found"] is 149. Once prova::json becomes a library-style value, those members probably no longer exist, so every access has to go through the library's interface.

I'll use at() instead of operator[] on the const values. On a const object, operator[] with a missing key is either unavailable or undefined in typical JSON libraries, whereas at() throws, and a throw makes the test fail with a clear message. Positional array access can stay as [0] after the at() on the array. Strings are read with get<std::string>(), integers with get<long long>() so they compare cleanly against literals like 2 and 149, and sizes with size() compared against unsigned literals. The other suites follow the same pattern: they use get<bool>() where .b was used, is_number() in place of the tipo check, and range-for directly over the array in place of .elementi.

The assertions themselves do not change. A single keyword-spelling warning is still expected on line 2, and --strict still turns it into an error with exit status 1. The capped report still holds 100 errors out of 149 found, and the text summary line stays the same. Whether leggi_json itself now returns the library type still needs a look in the shared test helper. If any field turns out to be a string rather than an integer, get<long long>() would throw, and that is worth knowing.